When a film's chosen subtitle track is a picture format, such as DVD or Blu-ray PGS subtitles, the converter refuses to burn it in. The output is then made without subtitles and notes that "picture subtitles … cannot be burned in". Disc rips often have only picture subtitles, so these should be drawn into the output video just as text subtitles are.

Today ChooseTracks only accepts a subtitle track when track.text is set. A picture track sets the problem string and the film is converted bare. The text path gathers everything into SubtitleBurn and hands it to FilterStage through SetSubtitles. Pictures do not fit that structure, so I am giving the job its own reader for picture subtitles. The job holds it as pictureSubtitles_ and opens it with its own Interrupt, subtitleInterrupt_, tied to the same abort_ as the video and audio ones. It needs the source path, the stream, plan_.videoStart and the source video's width and height to scale the canvas. I am also moving the decoder check ahead of the text/picture split, so a stream FFmpeg cannot decode is reported the same way for both kinds.

FilterStage blends each output frame at the output slot's time, not the source frame's. That way held frames still show subtitles that start or end between source frames. It needs the picture area from VideoFilter so letterboxing is respected. Partial failures go into notes_ after the run: nothing decoded, a count of undecodable subtitles, or a read problem with the time it happened. Tests should pin where and when boxes appear for both DVD and PGS, and the notes for damaged packets.